When a log file's close fails, the failure is tracked outside the log, in the PGN database, and not by the log itself. The log's own "text was lost" report also resets whenever the log is reopened. The log should keep one pending-failure report covering failed writes and a failed close. It should survive a reopen and be cleared only when asked, so every owner reports it the same way.

At the moment LogFile sets lostText only in flushBuffer when a write fails, and open() resets it to false. close() just returns file.close(). So PGNDatabase::create has its own workaround: before closing, it notes whether the log had already failed, and it sets its own logFailed if the close fails on a log that had not. flushLog then copies takeLostText into logFailed. The log's knowledge of its own failure is split across two classes, and a reopen wipes the half that lives in the log. I'll move the close rule into LogFile::close: capture hasFailed() before flushing, and flag a failure only if file.close() fails on a log that was fine. An earlier failure was already reported when it happened. I'll rename the flag and accessor to pendingWriteFailure and takeWriteFailure, stop clearing the flag in open(), and let PGNDatabase::takeWriteFailure just forward. Its create then only calls close(). While at it, ReportFile becomes InPlaceFile, since logs use it too, and EpdReports follows.

The test should pin down that after failed writes, the close of an already-failed log returns false but reports no new failure. It should also keep checking that an empty flush adds nothing.